When an MQTT broker is set, the camera should announce itself to a home-automation hub through MQTT discovery. The discovery prefix should be configurable in the settings or on the command line. A prefix the hub cannot use, such as one with wildcards or empty topic levels, should be rejected with a clear message.

Today the file has `brokerProblem`, which explains what is wrong with a broker address. Nothing checks a discovery prefix, and the settings reader is about to accept `mqtt/discoveryPrefix` and throw with whatever explanation it gets. I am adding `discoveryPrefixProblem` next to `brokerProblem` in namespace `watch`, in the same style: it returns an empty string when the prefix is fine and a sentence fragment otherwise. The reader then puts "mqtt/discoveryPrefix: " in front of that fragment. Keeping the check here, and not inline in the reader, probably lets the command-line path for `--mqtt-discovery-prefix` reuse it. That path still needs a look.

The hub subscribes below the prefix. If the prefix holds `+` or `#`, the subscription matches more topics than intended. A NUL character I treat the same way. A leading or trailing slash, or a `//`, creates an empty topic level the hub does not look at. An empty prefix must pass, because empty means "do not announce". The reader trims the value before checking. Tests should pin these cases: "homeassistant" and "" are accepted, "a/b" is accepted, and "home+", "#", "/ha", "ha/" and "a//b" each come back with the matching message.